Log start times come out wrong in three cases. On a day the clocks change, a broadcast-wave time reference gives a start an hour off. A file named with dashes down to the second, like "2026-12-07-16-30-00", is read only to the hour. And when only the hour is known, from the name or from dated folders, a logger that started partway through that hour is placed at the top of the hour. Placement on the timeline must match the wall clock, so these starts should be exact, or as close as the file itself allows.

Today startFromBext turns the time reference into milliseconds since midnight and adds them to a local midnight with addMSecs. That counts elapsed time. The bext time reference, though, is the wall-clock time of day expressed in samples. On a day with a daylight-saving jump the two differ by an hour, so a log stamped 10:00 lands at 09:00 or 11:00. The fix is to build the time of day directly with QTime::fromMSecsSinceStartOfDay, keeping the existing modulo by MsPerDay, and pair it with the date as a local QDateTime. The origination check that follows, which shifts the start when it lies more than half a day from the origination, stays as it is.

startFromPath tries a fixed list of patterns in order, ending with "YYYY-MM-DD-hh", then falls back to dated folders. There is no all-dash form to the second, so "YYYY-MM-DD-hh-mm-ss" names match the hour pattern and lose their minutes and seconds. I add that form to the list of full patterns. The hour pattern is a prefix of it, so every full form has to be tried before any hour-only form. For that reason I split the function in two. One part looks for a start to the second in the file name. The other finds only the hour, either in the name or in the folder names.

With only the hour known, the path says nothing about when within the hour recording began. The file's modification time minus its length, which is probably what startFromModification computes, is a better guess, but it can't be trusted blindly: a file may have been copied or touched later. So I use it only when it falls inside the hour the path gives, meaning at or after the hour and strictly before the hour plus 3600 seconds. Otherwise I return the hour as before. A start to the second from the name always wins and never consults the file time. For this, startFromPath now needs the modification time and the length. Its caller in probeLog already has source.modified() and span.lengthMs(), and it keeps falling back to startFromModification when the path gives nothing. Any other callers or tests of startFromPath still need a look, because its signature changes.

There are edge cases. A modification-derived start exactly at the top of the hour counts as inside the hour, and one exactly an hour later does not. Daylight-saving days matter here too: adding 3600 seconds to a local QDateTime follows elapsed time. That is what I want for an hour-long window, but the window's bounds are worth checking near a clock change.

Tests should pin the following. A bext time reference on a clock-change day yields the named wall-clock time. A "YYYY-MM-DD-hh-mm-ss" name keeps its seconds. Hour-only names and dated folders take the file-derived start when it lies within the hour, and the hour itself when it lies before the hour or at or after its end. Full-precision names ignore the modification time entirely.